Every message the receiver accepts currently costs its own directory lock and its own sync of the queue directory before the client hears 250. Under load, messages that finish at about the same time end up waiting on each other's syncs. Throughput is then bounded by disk sync latency, and the queue directory lock is contended. I want messages that complete together to be made durable together, each answered only once its files are really durable. Failures must stay per message, and a burst must not make the first message wait without limit.

Today a few disk threads, kDiskThreads of them, each pop one connection at a time from the DiskQueue. For that connection they call QueueMessage, which calls WriteRecipientFile. That function creates the recipient file through DurableFile under a temporary name, writes the recipient lines and commits it. It then takes the DirLock on MailQueueDirectory, renames the file without overwriting, unlocks and calls SyncDirectory. If that sync fails it deletes the file and returns a 452. Only after all of this does the thread post the completion to EnginePort. So every message pays a full directory lock and a directory sync, one after another, with only two threads.

The cost that matters is the directory sync. One sync makes every name in the directory durable, including the message files' names. Doing it once per message is wasted work when several messages are waiting. The natural fix is group commit. A disk thread takes everything waiting in the queue, up to a cap, and prepares each recipient file separately. It then takes the lock once, renames all of them, unlocks and syncs once. Whatever arrives during that sync forms the next group. I bound the group at 64 (kQueueBatch), so the first message of a large burst does not wait behind an unbounded amount of preparation.

I split the work accordingly. PrepareRecipientFile does the create, write and commit into a DurableFile that the caller owns. NameRecipientFiles does the lock, the renames and the sync over a vector of jobs. Each QueueJob holds the connection, its DurableFile, whether it got named, and its failure reply. I allocate jobs through unique_ptr because DurableFile probably should not be moved once created; keeping each job at a stable address avoids relying on that. FinishQueueing sets the reply and writes the inlog line on success. It also posts to EnginePort, so the post moves out of the thread loop.

Failures must stay per job. A job whose preparation failed is skipped when renaming. If the lock cannot be taken, every job still without a failure gets the lock reply. A rename that fails marks only that job. If the group's sync fails, I cannot tell whose names made it to disk. So every job that was named has its file deleted and gets the I/O-error reply, which matches today's single-message behaviour. For the deletion I need the final path from the DurableFile, so FinalPath has to exist there; that needs a look. No job may be answered before the sync, because a 250 promises durability.

An alternative the code suggests is to keep one message per pop but add more threads. That multiplies syncs instead of sharing them, and it makes the lock busier. Batching inside each of the existing threads keeps the threading as it is. Two threads can still each run a group at once, which is fine because the lock serialises the renames.

Tests should pin down a few things. Several messages queued together are all answered, and their recipient files exist. A single message still works when it arrives alone. One job's preparation or rename failure does not fail the others in its group. A lock time-out answers every pending job with the lock reply. A simulated sync failure removes the named files and answers those jobs with the I/O-error reply. Finally, a group never exceeds the cap.